Each invoicing run reads the certificate file more than once: when loading it, again when checking that the key belongs to it, and again when sealing. The certificate should be read once per run, as the private key already is, so sealing produces the same result even if the file disappears afterwards.

Today `CertificadoLlave` keeps the opened key in `LlavePrivada`, so the key file is decrypted only once. The certificate is different: only its shown strings, `NoCertificado` and the validity dates, are kept. `CriptografiaOpenSSL::LeerCertificado` parses a `TX509Certificate` and then drops it. `RevisarLlave` takes a path and reads the file again, and sealing does the same. I want the state to hold the parsed certificate next to the key. Keeping only the shown strings, as the code does now, is what causes the repeated reads. The header forward-declares it the way it does `LlaveAbierta`, so it does not need the crypto header.

Several other pieces have to change with it:
- `CertificadoLeido` carries the parsed certificate.
- `RevisarLlave` takes the parsed object instead of a path.
- `SealDocument` gets overloads in crypto and facturacion that take the parsed certificate.
- The fakes are updated. `CriptoFija` returns a null certificate, so with no parsed certificate the seal has to fall back to reading the file.

How a null certificate reaches `RevisarLlave` still needs a look. The test should count reads and confirm exactly one. It should then delete both the .cer and .key files after preparation, seal successfully, and check that Sello and Certificado match sealing from the files.